The receipt entry screens for student fees still use the vocabulary of a sales-billing program. The page and its frames talk about bills, sale ids, companies and goods, while the screen, the captions and the people using it talk about receipts, students and fee items. Anyone reading or extending this code has to keep translating between the two, and the mismatch invites mistakes. The entry page and the code it drives should use receipt, student and fee-item names throughout. The screen's behaviour, the stored data and the database columns must stay exactly as they are.

Right now the receipt entry page builds both layouts by calling setSaleId(0) and ResetOrLoadBill() on each frame. On show and on a layout switch it calls FocusCompany(). Before switching with a number check it asks BillCodeTaken and NextBillCode, then writes into header.billCode and drawnBillCode. CopyReceipt forwards a saleId to CopyBill, and StartReceiptForStudent takes a companyId, looks the student up with StudentById and hands the record to ApplyCompanyPick. The behaviour is correct. Only the names are inherited from a sales-billing model that this screen no longer matches: a company is a student, a bill is a receipt, goods are fee items.

The model and helpers are being renamed in the same pass. The header gets receiptDate, receiptNumber and studentName. ReceiptEntry gets ReceiptId, SavedReceiptNumber, drawnReceiptNumber, feeItemName, ResetOrLoadReceipt and CopyReceipt. The helpers become ReceiptNumberTaken and NextReceiptNumber, and EntryGrid has fillRowFromFeeItem. This page has to follow suit, or it stops compiling. So the page calls setReceiptId, ResetOrLoadReceipt, FocusStudent, CopyReceipt and ApplyStudentPick. It writes receiptNumber and drawnReceiptNumber, and the parameters become receiptId and studentId. The frame-side names (setReceiptId, FocusStudent, ApplyStudentPick) live in the frame class, so I need to check that they are renamed there. Any other callers of the old names elsewhere in the project also need a look.

I am deliberately not touching anything persistent or user-visible. The SQL still reads ss_saledetail by saleid and maps billdate, billcode and companyname from stored records. The widget object name passed to makeCombo stays "BoxCompany" even though the member becomes BoxStudent. Object names may be used for stored settings, styling or lookups, so changing them is a separate decision. Renaming database columns would need a migration and buys nothing here. A thin alias layer keeping the old method names was another option. I reject it because it only keeps the confusion alive.

The edge cases are the same as before, because only identifiers change. The showLayout check still runs only when checkCode is set, the save button is enabled and ShareDM1 exists. A taken number still gets replaced by a freshly drawn one of width 4. That new number is still mirrored into both the header and drawnReceiptNumber, so the save logic can tell whether the operator typed over it. CopyReceipt still skips the number check, since a reset draws a new number anyway. I must be careful that no rename accidentally swaps two fields, such as receiptNumber and drawnReceiptNumber, or the grid and one-item frames.

For testing, the point is to show that nothing changed. A new receipt in either layout gets a drawn number and focuses the student box. Switching layouts when the number was taken meanwhile replaces it in the edit box and in both model fields. Copying a receipt opens the requested layout with its lines. Starting a receipt for a student id fills the student's details. Existing stored receipts still load with the correct date, number and student name.